In the input window, if I change the heating period's start or end date after an object is loaded and then open the ventilation calculation, the days field can show an old day count. That count comes from the load or from the object's saved ventilation row, not from the period now on screen. The calculation should always start from the period as it stands when the window opens, whether or not a saved row exists. Otherwise every result built on those days is silently wrong.

When Button8Click opens the ventilation window, it fills Edit21, Edit22 and Edit23 from the stored row's dm.fo0vKd, fo0vKr and fo0vKc. When there is no usable value, it falls back to values in ProgramValues. The existing fallback test sets ventilationPeriodDays, so the days probably come from a figure captured when the object was loaded. Changing the period in the input window updates Label44, but probably not that figure. A saved row is worse: its stored days win outright, so a period edited after saving never reaches the calculation. I want the days to follow the input window's current period, which means heatingPeriodDays. The stored row's days should not override it. Working days and the other stored values keep falling back each by their own value, so only the source of the days changes. The existing test has to set heatingPeriodDays instead of ventilationPeriodDays.

The new test should cover both paths. It sets two different periods, 22 September to 9 May (230 days) and 1 October to 30 April (212 days), by choosing them in ComboBox1 to ComboBox4. It first asserts that Label44 shows the expected count, so a failure there is about the input window and not the hand-over. It then opens the calculation and expects Edit21 to match. On the first pass there is no stored row. For each period it types 12 into Edit23 and saves with Button4, so the second pass runs against a row that holds an earlier period's days. The window is closed with Button1 between iterations, so each opening reads fresh state.